When a file loads with lines that are not taken as written, the "Refused Lines" box names only as many of them as fit the start of a one-line message. A long path or a long list is cut off with "...", and the tail text can get lost. Boxes now wrap their messages, so the box should name as many refused lines as it can show through to the end of the text. The console should always keep the full text.

Right now refused_box_text asks box_shows_start whether head plus the named lines shows whole at the start of a box. That check goes through GWX_BoxShowsStart and never sees the tail or the title. The loop shrinks `named` until the start fits. The full text is printed to standard output only when the told text differs from the whole text. That made sense when a box held one line that got shortened. Boxes now wrap their message and can elide paths, and the box's width depends on its title, so the start-only check is the wrong question. I want a predicate that takes the title and the complete text, tail included, and asks GWX_BoxShowsWhole whether the box shows it to its end. A std::function typedef, box_shows, keeps the signatures of refused_box_text and refused_told readable.

The console print becomes unconditional. Wrapping or path elision can alter what the box shows even when nothing was dropped, so the console should always keep the text as a screen with room for it would name it. When even zero named lines don't fit, the loop stops at zero. Tests should pass a fake predicate and pin down the count chosen, that the predicate receives the title and the tail, and that the console line always appears.